A launch that only steers a running panel, such as --pause, should never get in the way of a panel that is starting at the same moment. Today a steering launch with no panel running briefly owns the panel's name, so a panel starting then can hand its arguments to that steering copy and quit. No panel is left. Without a session bus, a steering launch should also print one clear message, not two.

Right now `SingleInstance::claim` always tries `registerService` on the name. The only exception is when there is no session bus. When `asksRunningCopy` is set and the registration works, it prints "no panel is running to act on" and returns 1. For that short time the steering launch holds the name. A real panel starting in that window gets back something other than ServiceRegistered and goes to `handOver`. That means it hands off to a process that is about to exit, and nothing ends up running. Without a bus, a steering launch prints the generic "this copy runs on its own" line and then the "no panel" line. The first line is untrue for it, because that launch does not run on its own.

I'll split the steering path out before any registration. It asks `isServiceRegistered`, calls `handOver` if a panel exists, and otherwise returns 1. That way it never owns the name. I could also register and release the name at once, but that still leaves a window open, so I won't. There is still a small gap if the panel quits between the check and `handOver`. I need to look at how `handOver` reports a failed call there. The no-bus branch will print one combined message for steering launches. The header comment should say that claim never returns nothing when it only asks. A test should check three things. A steering launch with no panel exits 1 and never owns the name. A panel that starts at the same time still gets the name. With a panel running, the steering launch's arguments reach it.